The component's reference count is a plain integer, yet solvers built from one factory can run on different threads. Each of them takes and gives back a reference on that same factory during every Solve. Those concurrent changes can race and corrupt the count, which can delete the object too early or leak it. The count must stay correct when several threads change it at once.

Today m_RefCount is a plain int32_t. AddRef does ++m_RefCount and Release does --m_RefCount, deleting the object when the count reaches zero. Each object is only ever called from one thread at a time. The exception is the count: every solver queries its factory's parameter face on each Solve, taking a reference and giving it back. So two solvers of one factory on different threads increment and decrement the factory's single shared count at the same moment. That is a data race, and a lost update can end in a premature delete or a leak. A lock around the object would be heavier than needed, because only the count is shared.

I make the count a std::atomic<int32_t>. AddRef becomes a relaxed fetch_add. Release uses fetch_sub with acq_rel, so the thread that brings the count to zero sees every other thread's writes before it deletes. The return values are the new counts, so fetch_add adds one and fetch_sub subtracts one. reference_count() becomes a relaxed load. The header needs <atomic>. I also add a comment explaining why the count is atomic even though each object is called from one thread at a time. A test should hammer AddRef and Release from several threads on one factory and check that the count returns exactly to its starting value, with no early delete.